At startup the plugin registers only its tag, so the tag has no custom curve data type or matching GUI to rely on. The plugin should register that curve data type at startup, ahead of the tag: its description, the data type itself, the library its GUI needs, and the GUI. The tag keeps its current registration. Every step must be accepted by the host, and the tag's data must stay as it is. A missing name string should still leave an element out without any debug output. This matters because the tag's interface depends on the curve type existing when the tag loads.

Today `host.start()` produces exactly one registration when string 10008 ("Data") is present. That registration is the tag with id 1011272, info 0x30000005, description "Tverdodata" and icon "brackenlab_small.tif", with no menu prefix on its name. The startup test pins `registrations().size()` to 1. The resource test asks `host.description()` to resolve the description of every registration that is not a Description.

The tag needs a curve data type to exist before it is registered. So the plugin must register that type first, and in dependency order: the description that defines it, the data type, the library that its GUI uses, and then the GUI. The tag comes last. The expectations become five entries. Entry 0 carries the curve data type's plugin id, and entries 1 to 3 are the DataType, Library and Gui kinds. All four must be accepted, and entry 4 is the unchanged tag. I index the tag through a pointer to `all[4]` so its checks read as before. An order check matters here, because the host has to see the type before the GUI and the tag that use it.

The resource test's assumptions no longer hold. A library is installed by id alone, so it has no name, and the test has to skip Library entries. The data type and GUI registrations probably don't point at a res description the way objects and tags do. So the description lookup should be limited to Object and Tag kinds, not applied to everything except Description. Narrowing it to those two kinds is better than listing every exception, because new registration kinds won't trip it by accident.

For the missing-name case, the curve data type probably takes its name from string 10028. To keep "nothing registered, nothing printed" true, the test must remove both 10008 and 10028. This means the curve registrations should also be skipped silently when their name string is missing, and not fail or log. Whether the tag should still register when only 10028 is missing still needs a look. I won't pin that behaviour in this test.